The conference tests spell out the same check again and again: that the room has connected its calls, tested by counting log lines that start with "CONNECTED !!, ". One test (members coming and going) also opens up the recording a member heard and builds the tone patterns and the failure trace by hand. This makes the tests long and hard to read, and if the log text changes it has to be fixed in many places. The tests should say what they mean, "the room is mixing" and "what peer 1 heard", with each idea defined once. What the tests check must stay exactly the same.

Five tests open their real work with the same wait: `QTRY_VERIFY2(log.countStarting(QStringLiteral("CONNECTED !!, ")) > 0, qPrintable(log.dump()))`. These are everyoneHearsTheOthersUntilTheAgentMutes, membersComeAndGo, heldCallComesBackIntoTheMix, holdOfAMixedCallLeavesTheMixAsItIs and fileIntoAMixedCallIsRefused. callAddressedToAnotherHost waits the same way in its domain branch. Each copy repeats the string literal and the "> 0" comparison. What they all ask is one question: has the room connected its calls at least once? That question belongs on `RoomLog`, next to `countStarting` and `dump`. It should have a name that says it and a comment that says what it means.

So I give `RoomLog` a const member, `mixing()`, that returns `countStarting(QStringLiteral("CONNECTED !!, ")) > 0`. The test is the same as before: it counts matching lines and compares with greater-than-zero. `QTRY_VERIFY2` still polls it, so the slow-machine tolerance the comment in the first test describes stays as it is. The failure message stays `log.dump()` at every call site, so a failing wait still prints the whole room log. I thought about folding the wait and the dump into a helper of their own. But `QTRY_VERIFY2` is a macro that has to fail inside the test function, so I keep the macro at each site and only name the condition.

The other repetition is in membersComeAndGo. After the hold, it reads `heard1.wav` from `m_dir`. It builds the "other" pattern from the levels of `PeerTones[0]` and the "agent" pattern from `AgentTone`, both with the `Loud` and `Quiet` thresholds. Then it joins them into a trace, "other %1\nagent %2". I replace this with `heardBy(1)`, which returns a `Heard` holding `other`, `agent` and a `trace()`. I need to check that this helper reads the same file, uses the same tones and thresholds, and gives the same trace layout. If not, the two regular expressions would be run against different patterns. These are `Q{10,}(?:MQ{3,})?[MQ]{0,5}$` for the other member and `<loud>{15,}[LM]{0,5}$` for the agent. The index 1 is the number in the file name, and the other tone is `PeerTones[0]`. The helper has to map these the same way the inline code did. If other tests already look at recordings like this, they should probably go through the same helper.

There are edge cases to keep. callAddressedToAnotherHost uses the new condition only when `toDomain` is true. The other branch still looks for the "Error in connecting calls !!" error line, and I leave it alone. In membersComeAndGo the mixing wait follows `unholdAll` and the "Removing call … from hold" debug line. The name `mixing()` must not suggest that the room is mixing right now. The count never goes down, so the accurate meaning is "has connected at least once". The comment on the method says exactly that, because holdOfAMixedCallLeavesTheMixAsItIs and membersComeAndGo hold calls after the first connect.

Nothing outside the test file depends on this. `RoomLog` is local to these tests, and the log text "CONNECTED !!, " is the room's own output, which I do not touch. If that text ever changes, only `mixing()` needs the new literal.

No new test is needed. The check is that the suite behaves exactly as before. Every converted test should still pass on a normal run and still print the room dump when the room never connects. The held-member test in membersComeAndGo should still fail with the "other …/agent …" trace when a pattern does not match.